Names read from model and skin files are resolved against the folder that holds the file. Today an absolute name or one containing ".." can point outside that folder, and the resolver follows it. Such names should resolve to nothing. Loading a large set also re-reads the same folders once for every name that needs a case-insensitive match, which is slow. When two entries differ only in case, the one chosen depends on directory order, so loads are not repeatable. Folder contents should be read once per load, and the choice between such entries should be stable.

Right now `resolveBelow` converts backslashes to slashes. A name starting with '/' is used as is and walked from the file-system root. Any other name is joined to `base`, and components are matched one at a time. ".." is just another component, so "inside/../../a" leaves the folder. When a component is missing as spelled, the code opens a `directory_iterator` on the current folder and takes the first entry that `equalsNoCase` accepts. That is a folder scan for every unmatched component of every name. It also makes the pick among "B.pcx" and "b.PCX" depend on iteration order.

I'll add a check, `staysBelow`, that runs on the slash-converted name. It refuses a name that starts with '/' and any component exactly equal to "..". Names like "a..b" or "..a" stay accepted. When the check fails, `resolveBelow` returns "". Since I'm refusing ".." components, I'll let the walk skip "." components instead.

For speed I'll add a `FolderListings` object. It lists a folder once and keys each entry by its lower-cased name. On a case clash it keeps the name that is smallest in byte order. It is an optional pointer parameter, so existing callers keep working with a throwaway local instance. Loaders that resolve many names can pass one instance for the whole load.

The cache can go stale. An entry created after its folder was listed is not matched case-insensitively. The exact-spelling `fs::exists` check still runs first, and the fallback still returns `base/relative`, so a name spelled right still resolves. I'll document that rather than re-list folders. `equalsNoCase` may lose its last user here, which needs a look. So do callers: the loaders should now pass shared listings and handle an empty result instead of opening it.

The tests should cover a table of names for `staysBelow`, with both slash kinds, "..", "inside/..", absolute names, and look-alikes such as "a..b". Every refused name must resolve to "". A "./INSIDE/A.pcx" lookup must resolve to the real file. With two case variants present, the byte-order choice must be pinned down, along with the behaviour for a file added after the folder was listed.